Each part of the product reports its version on its own terms. The host tool prints its own version string, the DPF plug-in hardcodes 2.0.0, and the CLAP descriptor's version is empty. All of them should report the one project version, so that users and hosts see a consistent number.

Today the host's main sets its -v/--version flag from VEXA_HOST_VERSION, which is a host-only string. The plug-in side has its own hardcoded d_version(2, 0, 0), and DPF leaves the CLAP descriptor's version empty. These three can drift apart. The fix is one generated header, VexaVersion.h, that carries VEXA_VERSION and its major, minor and patch parts. Every consumer includes it, so nobody keeps a private copy. In this file that means including the header and building the version flag's text from VEXA_VERSION. VEXA_HOST_VERSION is probably defined in the build scripts, and that definition needs a look so it can be dropped or aliased.

The other consumers follow the same rule. The CLAP wrapper copies DPF's descriptor and puts the version in, and the plug-in derives pluginVersion from the parts. Tests should check that the CLAP descriptor and the instance's desc carry VEXA_VERSION, and that every VST3 class from both the mono and stereo bundles does too.